The check for whether a word occurs anywhere in a source text uses its own platform switch: memmem on glibc, std::string::find elsewhere. Callers cannot say which character of the word to look for first. I want the line-holder's check to use the shared prefilter search, with an optional anchor position, so that passes like the typedef pass can start from a rarer character.

Today SourceLines::Contains has its own search. On glibc it calls memmem and returns true at once for an empty word. On other platforms it calls text_.find. That copies logic that now lives in skerry::Contains in analysis/Prefilter.h, and it always scans for the word's first character. For "typedef" that is 't', a very common letter, so the scan has to stop and compare at many places. I am replacing the body with a call to skerry::Contains(text_, word, anchor) and adding an anchor parameter that defaults to 0. Existing callers then keep their current behaviour, and the type pass can pass 1 so the scan looks for 'y' first.

I still need to confirm that skerry::Contains treats an empty word as found, as the memmem branch did, and how it handles an anchor past the end of the word. A test should check that Contains returns the same result for every valid anchor, including with an empty text, an empty word, and a match at the very start or end of the text.